Repairing a damaged recording reads the recovered media twice. The repair first walks the whole media to find the samples. Only after that does it write the output, and that step copies the same media again from the damaged file. On long recordings this doubles the reading of the largest part of the file. The media should reach the output during the walk, so the damaged file is read only once. The finished output must stay exactly what the repair produces today, and cancelling or failing must still be reported the same way.

Today `Repair` opens the damaged file and walks its media from `media->offset + reference.mediaLead` with `WalkMedia`. It builds the sample tables into the reference's tree. At the end it hands that tree to `WriteRecordingTree`, which creates the output file and writes every atom. For the `mdat` atom it streams the content back out of the damaged file through `CopyFrom`. So the bulk of the recording crosses the disk twice, and the second pass cannot start until the walk is done.

I want to create the output before the walk and copy the media into it at the place it will finally sit, alongside the walk. That place is the reference's `mdat` offset, behind the same file type atom, and the code already checks that the reference's media follows its file type atom. I'll call the helper that does this copy a media prefill. It needs the damaged file's descriptor, so `DamagedFile` gains an `fd()` accessor. It also needs `options.running`, so the copy can stop when the user cancels. Once the walk has filled in the tables, the atoms around the media still have to be written. The writer therefore needs a mode that skips over the `mdat` content instead of copying it: an `mediaInPlace` flag on `Output`, which seeks past `WrittenSize(mdat) - kHeaderSize`. I'll add a `WriteAroundMedia` entry point that takes the already-open `OutputFile` and reuses the closing-marker check before committing.

Edge cases: if `prefill.Finish` fails, I report `kCancelled` when `running` was cleared and `kFailed` otherwise, as the final write already does. If the walk fails after the output exists, the partial file must not be left in place. I still need to check that `OutputFile` removes an uncommitted temporary file when it is destroyed. A test should compare the repaired output byte for byte with the two-pass result, including the media bytes and the file length after the cut. It should also check that cancelling during the copy yields `kCancelled` and leaves no output file.